The Statistics unit page has its Statistics and Table menus, but it has no data table a pupil can type into. The page falls through to the generic unit view. Pupils should be able to click a cell in the table and enter a column of values from the keyboard, with Enter moving down a row. Editing should be refused with the usual "not permitted" message when the document is locked, and the table should print and export to PDF.

Right now CUnitPage chooses its view in a chain of dynamic_casts. A CStatsUnitDocument matches none of the special branches, so it ends up in a plain CUnitView, or in the problem-set variant if HasProblemSets(Statistics) holds. Only after that does a separate block attach a CStatsPageMenus to fill m_unitMenu and m_secondMenu. So the page gets the menus but never a grid or cell editor. I want a dedicated CStatsUnitView that owns the table, its grid widget and an inline editor. It should also expose its own unit menu and a mode menu. It belongs in the chain as its own branch, just like CCodePatternsView, and it has to come before the HasProblemSets check so Statistics never falls back to the generic view. With that branch in place, the trailing menu block is no longer needed, and the include moves from stats_page_menus.h to stats_unit_view.h.

CUnitView::PrintTo becomes virtual so the stats view can print its table instead of the pane. That lets ExportPdfTo produce the grid. I should also check that CStatsPageMenus is still used elsewhere, probably for the Summary Statistics window. A test should place a column, click a cell, type three values with Return between them, and press Escape. It should then check the stored values, that the row count still leaves the blank rows after the data, that a non-empty PDF is exported, and that a click on a locked document shows "This operation is not permitted." and opens no editor.